A rich-text view that only ever grows, such as a chat log fed through AddText, parses its whole markup again on every append. The cost climbs with the length of the log, and long logs get steadily slower to extend. Appending should cost only the text that was added, and the document should come out exactly as a full parse would have made it: open styles, an open link, a pending paragraph and the alignment all carry across the boundary. When that cannot be guaranteed, the view should still fall back to a full parse.

Today RichParser lives in an anonymous namespace. It owns its RichDocument and has a single-shot Run that steps through the markup, flushes any trailing text run, and moves the document out. ParseRichText builds a parser, runs it once and throws it away. All the state that matters for later text goes with it: the style stack, the open link_, paragraphPending_ and align_. Nothing else can ask to go on from where it stopped. That is why the view has no choice but to call ParseRichText on the whole text each time.

I want the parser to outlive a single call. Run will take the document by reference and append to it, so document_ becomes a pointer that is set for the length of the call and cleared afterwards. I'll move the class out of the anonymous namespace and put a small RichTextParser wrapper in the header. It holds a unique_ptr to a forward-declared RichParser, so none of the parser internals leak out. That forces an out-of-line destructor, and copying is deleted. An alternative would be to make the view diff the old markup against the new, or to re-parse from the last paragraph. Both are more fragile than simply keeping the parser's own state, which is already what decides the output.

The hard boundary is partial tokens. If the markup ends inside a tag (tagOpen_ set) or inside a run of text (runStart_ set), Run still flushes the run at the end. Once that happens, a later continuation would start a separate element or misread half a tag. So I record endedBetween_ before the flush, and only when both are kNone. After the flush I reset tagOpen_, runStart_ and runEnd_, so a new call never sees stale positions that point into the previous markup_. CanContinue reports that flag. It starts true, so an empty first part can be continued. ParseRichText keeps its meaning: with a null base it returns an empty document.

The link element refs store a paragraph index and an element index, computed against document_->paragraphs.data(). Those stay correct across calls because the document is the same object. The kRichMaxListSize caps on paragraphs, elements and links are checked against the shared document, so bounds hold over the whole text and not per part.

The view has to change too. It keeps the parser after a full Parse and remembers the base style, spacing and resources that parse used. AddText takes the append path only when the change handler did not re-parse or alter the text, CanContinue is true, a font exists, and the base style, spacing and resources still match. In every other case it does a full Parse and Layout. I count whole parses so that tests can tell which path ran. A full parse should also build the new document before dropping the old one, so that textures both documents use stay loaded.

The test should sweep every split point of markup that mixes nested styles, a link spanning paragraphs, an aligned paragraph, a br, an img and an unclosed trailing tag. At each split it should assert that CanContinue is true exactly at the start and right after a '>'. Where it is true, parsing the rest should give the same DumpRich output and the same link element refs as a single parse of the whole text. The sample markup has 13 tags, so the number of splits that continue should be 14.